The shared platform contract tests cannot yet express several user gestures, so they cannot check that the headless and Qt platforms behave alike for them. These gestures are a Ctrl-click on a file entry, a click on the empty space below the list, tabbing into the code box, focus coming back to it by other routes, and pressing Return or keypad Enter on a focused button. Without them, Qt-only regressions in list selection, GotFocus and button activation go unnoticed.

Right now the harness interface only knows a plain mouse click on a file entry, arrow-down in the list, typing into the code box, file drops, and dialog and menu answers. I want contract tests that pin down several behaviours. Every click on an entry raises Click, including Ctrl-click on the selected entry, while a click below the entries does not and leaves the selection in place. GotFocus fires only when focus arrives from another control, not on window activation or after a dialog closes. Return and keypad Enter both press the focused button.

I give ClickFileEntry a defaulted withCtrl parameter so existing callers keep compiling. The focus method takes the headless FocusArrival enum rather than a harness-local one, so both back ends share one vocabulary. That means the header has to include the headless platform. I also add pure virtual methods for the click below the entries, the Tab into the code box, and Return on a button named as a string_view. Every harness then has to implement them. Headless can map them onto its existing Click and Focus calls, with nothing to do for the click below the entries, and Qt has to drive real keys and mouse events.